The inbound tests never cover a mailbox that routes all its messages to one fixed address. Every mailbox they set up leaves the route-to field empty, so recipients are always detected from the messages. As a result, nothing checks that a configured route-to address reaches the stored index of each fetched message as its only recipient. The test setup needs to be able to write such a mailbox. At least one end-to-end fetch should confirm that every inbound index names exactly that address. When no route is set, the tests should also confirm that no recipients are recorded.

Today the inbound test fixture's expectInbound takes only a multiset of expected texts. It reads each message file from MSG-IN, loads the matching index with loadIndex for the inbound queue, and checks that the source names DovecotServer::kUser. It never looks at entry.recipients. So whether a mailbox's route-to address ends up on the stored message goes unchecked. The mailbox record the tests build also has no field for it. The test-side MailboxRecord needs a routeTo string. The helper that writes the pop data record also has to place that string at its offset, 286, between the host and the from time. Without that, no test can configure routing at all.

I will give expectInbound an optional routeTo argument that defaults to empty rather than write a second helper. Every existing caller keeps working, and each one now also asserts the non-routed case: an empty route means the recipients list must be empty. That matches the comment on the new field, which says that with it empty the recipients are detected from the messages. This holds only if the test messages carry nothing that would be detected as a recipient, which is probably true for the plain bodies used here. If an existing test starts failing, that assumption is the first thing to check. When routeTo is set, I assert exactly one recipient and compare entry.recipients[1].address to it. Indexing from 1 looks like the container's convention, so I use ASSERT on the count first, before touching that element.

For the routed case I will reuse the parameterised RunnelInboundTls test, which already fetches over both POP3S and STLS. I set record.routeTo to a fixed address, office@example.com, and pass record.routeTo into expectInbound. That covers routing under both security modes without adding a new server setup. A separate plain-POP3 routed test would add little beyond what this gives. I also update the class comment to say the mailbox routes every message to one fixed recipient, so the test's purpose stays clear.

The test should pin down three things. A routed mailbox yields exactly one recipient per stored message, that recipient's address equals the configured string, and a mailbox with no route records no recipients at all. The source check stays as it is.